The puzzle table still keeps its game state in loosely typed forms. The idle flag takes True/False constants. Joker marks are stored as 0/1 numbers. The face-down pile holds piece numbers as text. The grid option feeds the cell border flag directly. Tool-button and language indices are 16-bit. I want these to be real booleans and plain integers, so the logic reads clearly, with gameplay behaving the same.

Right now resetGame, startGame and finishGame set gameIdle through True and False constants. Shuffle fills faceDownPieces with numberText(i), so every piece index becomes a string. It clears jokerPieces to 0 and marks a random pick as 1 only when the entry is still 0 and chosen is below jokerMax. The border assignment takes s.showGrid as is. I change gameIdle to true/false, jokerPieces to bools, and faceDownPieces to hold the int itself. The random index becomes an int, though I keep randomBetween(0, toInt16(n - 1)) because its range is fine. For the border I write s.showGrid == 1 instead of relying on an implicit conversion. That stays faithful only if showGrid is only ever 0 or 1, which I should confirm. If it can take other nonzero values, the gate would change.

This ripples outward. The declarations of gameIdle, jokerPieces and faceDownPieces must change type. Code that reads the pile probably parses the text back to a number today, and needs a look. In hint, the "1" tag on a board cell becomes a placed flag, so anything comparing tags must switch over. runToolButton and chooseLanguage take int. Tests should pin that a shuffle yields every index 0..n-1 once, that the joker count never exceeds n/10, and that the grid toggle still shows borders.